At start-up, the functions that make sure the main database, the magazine database and the reminder sound are in place return a text: empty on success, otherwise the message for the user. The main database also reports through an out-parameter whether a good backup copy may replace the refused file. Callers therefore have to check each returned string, and the backup offer uses a made-up "declined" string to mean "stop quietly". The wanted outcome is that these failures reach the caller as errors, not as strings. The error should still carry the same message for the user, and it should also say whether a copy may replace the file. Callers and tests should then be simpler, and no failure can go unnoticed because a caller forgot to check a string.

Right now `ensure` returns a QString. For a link or an unknown object it returns the text from `refusal`. When a `Db::Error` is caught it returns "无法创建数据库文件：…". When the file is gone after creation it returns the same wording. On success it returns an empty string. `ensureMainDatabase` adds a `bool* damaged` out-parameter. That flag gets set in two cases: when an empty file is refused because a good copy exists, and when `checkCandidate` says Damaged or NotADatabase. `ensureMagazineDatabase` and `ensureReminderSound` also return strings. The reminder sound returns `file.errorString()`. Every caller has to compare each result against empty, and the start-up code carries a sentinel string only to tell "user said No" apart from a real message.

I'll make these functions void and have them throw. The start-up path already works with `Db::Error` and its `text()`, so the new error should be a `Db::Error` as well. In the header I add `Store::Refused`, which derives from `Db::Error` and adds a `replaceable` flag. That flag stands in for the old `damaged` out-parameter. I could instead throw a plain `Db::Error` and let the caller work out replaceability from the message, but the Verdict is known only inside `ensureMainDatabase`, so the flag belongs on the exception. `refusal` returns a `Refused` with replaceable false, and the code throws it. In the catch for `Db::Error` I pass `e.extendedCode()` through so the SQLite code is not lost. The "file vanished afterwards" case becomes its own throw, split from the link/other case, which I find easier to read than the old ternary.

In `ensureMainDatabase` I set replaceable true in two places. One is the empty file where `goodCopyExists()` says a copy is there. The other is the Damaged and NotADatabase verdicts. Every other verdict, a newer build included, keeps replaceable false. Sound still records `FileState::checked` and returns normally. For the reminder sound, a failed `QSaveFile` throws `Db::Error` with `errorString()`. It is not a database refusal, but callers catch `Db::Error` anyway, so one error type is enough.

Outside this file, the backup offer turns into `restoreBackup(const Db::Error&)`. It returns false when the user declines, rethrows the damaged error when there is no intact copy, and throws when the restore fails. That removes the "declined" constant. `Module1::Main` also needs a look: it should catch `Refused`, call `restoreBackup` only when `replaceable()` is true, and otherwise show the text. The old QString returns go away, so every caller that uses the returned text breaks at compile time. That is good, because no string check gets missed.

Some edge cases to get right. `ensure` should throw `refusal(now, shown)` only when `now` is neither Nothing nor File, and the Nothing check has to come first. `goodCopyExists` may be empty, and the existing `goodCopyExists &&` guard still covers that. Since `Refused` is a `Db::Error`, any call site that catches `Db::Error` still catches it.

For tests: the existing cases should call the functions plainly, and the unwritable-folder case should expect `Db::Error` from both the main database and the reminder sound. A data-driven test should pin down `replaceable()` for several files. A link gives false. A junk file that is not a database gives true. A database with `user_version` set ahead, as if from a newer build, gives false. An empty file when a good copy exists gives true. The test should also check that none of these files is written.